Batch sends work only through the batch send window. The view posts its session events to that window and reads the outgoing telegram straight out of the window's buffer. A run cannot be driven without the window, for example from the command line with the results, a JUnit report and response times written out. The view should serve a batch run whether or not the window exists.

Today the view is tied to the batch dialog. PostToBatchWindow checks IsBatchWindowOpen and posts WM_SESSION_EVENT to m_pBatchDlg. BatchTelegram reaches into m_pBatchDlg->m_nSendLen and m_pSendBuf, clamping the length with qBound to QN_BUFFER_SIZE. The dialog's run logic (row advancing, send-file loading, the send buffer) is moving into its own runner object that the dialog owns and exposes through Runner(). That lets a windowless run own a runner too. The view therefore needs one place that answers "which runner do I serve".

I'm adding BatchRunner(). It returns an attached runner if one has been set, otherwise the window's runner while the window exists, otherwise null. Callers outside the view set the attached runner through AttachBatchRunner, and the view doesn't own it. Events go to whichever runner that is, and the telegram comes from the runner's Telegram(length). I'm choosing this over keeping a second code path for the windowless case, because every place that used IsBatchWindowOpen for sending would then need duplicating. The attached runner takes precedence, so a headless run isn't hijacked if the window happens to open. BatchTelegram now dereferences BatchRunner() unchecked, so it must only be called while a runner exists, as before with the dialog. The bounding of the length has to live in the runner's Telegram, which I still need to check. Other callers of IsBatchWindowOpen that really mean "a run is active", such as prompt judging, probably need a look. Tests should check that events reach an attached runner with no window open, that an attached runner wins over the window's, and that no runner means no post.